When a chart series has several points per pixel column, the reduced line drawing does not look like the polyline through every point. A steep jump between two neighbouring columns is drawn entirely in the later column, so the earlier column stops short and the later one is stretched. Where columns without points lie between two points, the connecting line starts from a rounded row at the column's edge instead of from the real points. The reduced drawing should cover the same rows per column as drawing every point, with no breaks, so that dense charts such as an hour of data look right.

Today drawDense maps each point to a floored column and an already rounded row. It then collects the lowest and highest row per column. When the line moves into the next column, it starts the new span from the previous point's rounded row (lastY). That moves the whole transition into the new column, and the column being left never reaches the row where the segment crosses the boundary. When whole columns are skipped, it draws a segment from (column, lastY) to (x, y). Both ends there are floored and rounded values, not the real pixel positions.

My plan is to keep unrounded positions from map.pixel for each point and to keep the previous point itself, not just its row. For a step into the adjacent column, I interpolate the row at the column edge, x, from the last point and the current one. That crossing row goes into both the span I close and the span I open. The division is safe because the two points floor to different columns, so at.x() is strictly greater than last.x(). For gaps of more than one column, and for any backwards move, I close the span and draw the real segment from last to at. I round only when I emit a span, through a small helper. The bookkeeping for column, last and started then happens once after each point instead of only in the else branch.

A test should paint a long, dense, noisy series with occasional spikes in two ways: through the reduced path, and as a plain drawPolyline of every mapped point. It then compares the top and bottom black rows of each column. Steep edge crossings rasterise a little differently, so each column of the reduced drawing should fall within the span of the full drawing's neighbouring columns, give or take a row. The line should also have no breaks. The test needs QPainter and a few standard headers.